On Linux, an application that hands the library a notification sink never hears when a camera is unplugged or plugged in again. Registering for device-interface notices succeeds but never delivers anything. The Windows behaviour has no counterpart here, and a cable pulled mid-preview has no test at all. The sink should receive NIVEXA_WM_DEVICECHANGE with the Windows arrival and removal codes and a record naming the interface. The preview should report the lost stream, and the camera should open again on the same port after replug. A test over the emulated USB bus should prove all of this end to end.

Today the camera-over-USB tests all go through the CameraOverUsbTest fixture. It holds a handle h_ and exercises streaming, for example checking that raw-buffer frames come back complete and unrepeated. Nothing tests what happens when the device disappears. The Linux platform's registerDeviceInterfaceNotification only checks that the window is a live sink and returns, so the notification window passed to Nivexa_Initialize never receives anything. On the platform side, registrations are now kept per sink and class GUID, and arrival or removal is posted as a Windows-style device change. The emulator gains a control FIFO that accepts "unplug N" and "replug N". What is missing is a test that drives the whole path, and that is the file I am working in.

The test cannot use the existing fixture. It needs its own notification sink passed into Nivexa_Initialize and a second sink for preview frames, so I write it as a plain TEST. I wrap sinks in a unique_ptr whose deleter is NivexaMsg_DestroySink, so both get destroyed on every early ASSERT exit. The busControl helper reads NIVEXA_USB_EMULATOR_CONTROL from the environment and writes one line to that FIFO. Opening a FIFO for writing blocks until a reader exists, and the emulator keeps it open on its main loop, so this should be fine. If the variable is missing, the ASSERT only leaves the helper, not the test. The awaits that follow then time out and fail, so the test still fails with a clear first message.

Messages arrive mixed, with frames, errors and device changes from other interfaces possible. So awaitMessage skips anything that is not the wanted kind, or for device changes the wanted wParam event. It gives up when NivexaMsg_Get times out after kFrameWaitMs. After the unplug, frames already in flight may still arrive. I keep draining frame messages until one carries wParam 0 and lParam NIVEXA_ERR_STREAM_LOST, which is how a preview reports the loss. I make that check an EXPECT rather than an ASSERT so the removal notice is still checked.

The header promises that each NivexaDeviceInterfaceRecord stays unchanged and valid for the whole process. That lets me keep the removal pointer and compare its name with the arrival's name after more messages have been read. Matching names is how I check that the camera came back on its port. Cameras present at registration are not announced, so the first arrival the notify sink sees must come from the replug and not from startup.

After the removal, I call Nivexa_StopPreview and expect it to return 1 even though the stream is already dead. The library does not act on notices by itself, so recovery is the caller's job: Nivexa_SetDeviceNumber(h, 0) must succeed again. A Nivexa_SnapShot into the same buffer then shows the reopened camera really delivers data. The buffer is Width × Height × 8 bytes, which is generous for any pixel format the camera reports. Nivexa_Release ends the test; an earlier ASSERT failure leaks the handle, which a failing test can tolerate.

What the test pins down is the whole sequence. The preview announces the lost stream, the removal notice arrives, and the arrival follows with the same interface name. After that the device opens and snapshots. I also need std::string and std::fstream includes for the control helper.